Frame-wide pixel loops pick their AVX2 or portable build once, from the processor, when the program starts. The other effect kernels now follow a shared, adjustable rule for which instruction sets may be used. The pixel loops ignore that rule, so turning AVX2 off does not reach them. Benchmarks and comparisons between builds are then misleading. These loops should follow the same rule each time they run.

Today `PIXEL_LOOP` expands to `gnu::target_clones("avx2", "default")` on x86-64 with any compiler that defines `__GNUC__` (clang too), and to nothing elsewhere. The resolver behind target_clones looks at the processor once, when the program loads, and nothing in the program can change its choice later. Meanwhile the metaball code drops its cached static `fastest()` and asks `instructionSets::usable(Level::Avx2)` on every call. The AVX2 decision is becoming a live setting, and the marked loops would silently disagree with it. The sines code also had to guard its own target_clones use against clang and ASAN, which suggests clones are awkward in any case.

So instead of marking functions, I run the loop body as a lambda through a small dispatcher. It checks `instructionSets::usable` on each call and hands the lambda to one of two wrappers. One wrapper is compiled with `gnu::target("avx2")` and the other without. `gnu::flatten` is what matters here: it makes the lambda's body inline into each wrapper, so it really gets compiled twice. Without it, the lambda's operator() would be built once for the default target, and the AVX2 wrapper would only call it. The check costs one branch per whole-frame loop, which is negligible. On other compilers or architectures, the lambda is simply called. Every place that uses `PIXEL_LOOP` has to move its loop into this form, and the sines code does the same split by hand. A test should render with AVX2 allowed and then forbidden, and require identical pixels from both.